Every log record that tags itself with an event name, such as "probe-opened", "probe-held", "probe-failed" or "given-up", builds a new Python string each time it is logged. It also carries its own allocation-failure path. Event names should instead be made once per process, like the other shared strings. That keeps the logging paths lean and the names consistent in one place.

Today each logging helper calls PyUnicode_FromString on a literal like "probe-held" every time it runs. It wraps the result in a Ref and checks for null, so every record pays for an allocation and has one more way to fail. The process-wide strings table filled by init_strings already exists for this kind of hot, constant value. The event names belong there: one slot per Event, indexed by its integer value and sized by event_count. Callers can then borrow each name through a small accessor. Rather than writing out one fill call per event, I will expand the PELLORAN_EVENTS list macro in init_strings. That way adding an event to the list is enough to get its string.

I intern the names, since they are used as dictionary values in `extra` and are compared by handlers. Each fill has to fail with -1 just like the others. strings_ready must stay false until every name is in place, so a half-filled table is never trusted. The probe helpers and the send path then drop their local event strings. A test should check that each record's "event" field still equals the hyphenated name it had before.